The probe we run inside the emulated 32-bit Wine still carries a "run" mode that starts a program, waits up to a given number of seconds, and writes its exit status to a file. The PE32 lane should no longer start programs through the probe. The probe should only read: the registry and shortcuts a full unattended installation leaves, and the installer's option dialog. The header comment and the usage message should describe only those two jobs, so nobody relies on a mode the lane does not use.

Today `main` splits the command line with `CommandLineToArgvW` and dispatches on the first argument. "run" with at least five arguments goes to `runProgram`. "shell" with exactly two goes to `checkShell`. "dialog" with exactly four goes to `checkDialog`. Anything else prints a usage line naming all three verbs, and the status stays 2. `runProgram` rebuilds the target's command line with `afterArguments`, which skips the first four raw arguments and keeps the quoting of the rest. It calls `CreateProcessW` and writes "running" through `writeStatus`. It then waits the given seconds and either records the exit code or terminates the program, leaving "running" in the file.

This starting and timing job does not belong with the reading jobs. The header calls the probe the lane's "hands and eyes", and I want only the eyes. My understanding is that the lane no longer invokes `probe run`, so the verb is dead weight. It also has its own semantics: the "running" marker, and the termination that leaves no exit status. Anyone reading the probe would have to understand those for nothing.

I could leave the verb in place but undocumented, or keep `afterArguments` and `writeStatus` around for later use. I'd rather delete all three functions together. Nothing else in the file uses them: `checkShell` and `checkDialog` do their own work. An unadvertised mode would stay callable and so stay something to maintain. The header comment gets rewritten to describe only reading the registry, the shell, and the dialog. The usage string shrinks to "probe shell | dialog INSTALLER TITLE". The exit-status contract stays the same: 0 as expected, 1 a difference, 2 nothing to look at.

On edge cases: "probe run …" after this falls through to the usage line and returns 2. That matches the "nothing to look at" meaning, so a stale caller fails visibly rather than silently. The argument-count checks for shell and dialog stay as they are, and the `if` chain just starts at "shell". I still need to check two things elsewhere. First, whether any lane script, Makefile or CI step still calls the probe with "run", or reads its status file and the "running" marker. Those callers must move to whatever now starts programs under Wine. Second, whether the headers this file pulls in (for `std::to_string`, `_wfopen`, and the process calls) are still needed by the remaining code. If any are not, they can go, but only if nothing else in the file uses them.

A test should pin down three things. "probe shell" and "probe dialog INSTALLER TITLE" behave and return exactly as before. An argument list starting with "run" now prints the shortened usage and exits 2. The usage text no longer mentions run, so documentation and behaviour agree.